In the software options dialog, a language can only be chosen by clicking its flag or name with the mouse. The check-update link also needs the mouse. Keyboard users should be able to Tab to a language, pick it with Space or Enter, and then press OK with Enter.

Today the header declares the six language names L_L1 to L_L6 as plain QLabels. The window installs an event filter on them and reacts to mouse presses. A QLabel takes no focus and answers no keys, so Tab skips the languages and nothing can choose one without a mouse. LL_Check_Update is a rich-text QLabel with the same limit. My fix is to make the names flat QPushButtons. They still look like text, but they join the tab chain and emit clicked on Space or Enter, which I can route to LangClick(slot + 1). That is simpler than giving labels focus and key handling. The flags can stay mouse-only labels. I will make the update link the shared LinkLabel. The array type changes, so I need to update Update_Lang_Page, which should call adjustSize after setText, and the test helper.

One edge case is Enter on a language: it must choose the language and not fall through to the dialog's default OK button. OK and Cancel should also be placed last in the tab order. The test should check that Tab from the tab bar lands on L_L[0] and that Space asks the change question. Enter on a language should choose it and leave the window open. Two more Tabs should reach Btn_OK, and Enter there should close the dialog and save the language.